The TOML quoting helper lives in the config area, yet code with nothing to do with configuration depends on it. Session descriptions, the saved setup writer and the credential store all reach into config for quoting. The same is true elsewhere: base64 sits under the SSH session code, and UTF-8 validation sits under the terminal code, while the shell store uses both. These general text utilities should live in one neutral place that every layer can use without depending on an unrelated subsystem. Behaviour must not change. Only where the helpers live and how callers refer to them should move.

This file builds human-readable descriptions of session outcomes, key changes and session events. It quotes every free-text field through `config::toml_quoted`, including unreachable and failed messages, fingerprints, the known-hosts file path, the old key and the new key. It gets that helper by including "config/quoted.hpp". A session-level description therefore depends on the configuration module purely for string escaping. That is the wrong direction: session code should not need config to say what happened.

I am moving the quoting helper into a text area, so the include becomes "text/quoted.hpp" and each call becomes `text::toml_quoted`. The function is the same, so every description string stays byte-for-byte identical. That includes the `KeyChange` text with its file, line, old, new and new_key fields and the `HostKeyMismatch` text. I considered leaving a forwarding alias in the config namespace so callers would not need to change. I prefer updating every call site. A leftover alias would keep the old dependency discoverable and invite new uses. It also would not help the other helpers, base64 and utf8, that are moving into the same area.

Other callers have to move in the same pass. In config itself, `unexpected` now names `text::toml_quoted` explicitly, since it no longer sits in the same namespace. The setup writer and the file-backed secret store each switch includes and qualifiers. The secret store also changes its `base64_encode` and `base64_decode_strict` using-declarations and its `valid_utf8` calls to the text namespace. Any remaining includes of the old headers, and the build lists for the moved sources, probably still need a look. A test should confirm that the description strings are unchanged. A good example is an `Unreachable` outcome whose text contains a quote or a backslash, which should still show the TOML-escaped form. A round-trip of the saved setup file would confirm that the writer's quoting still matches what the config parser reads back.